NXNODES.CSV and NXNODEMAP.CSV can name nodes that no network can hold, up to nine digits. A node map can then grow far larger than any network needs, and running out of memory shows as a bare exception. Ids in the node map are copied byte for byte into the link table, the GeoJSON file and the HTML page, all of which claim to be UTF-8, so a Latin-1 id makes them invalid. Wanted: refuse node numbers past the network's largest with a one-line file error. Write non-UTF-8 id bytes as U+FFFD and report their count in one line. Report exhausted memory as one line naming the file and stage, with status 2.

Today the node map reader accepts any node written as at most nine digits that parses as a whole number. A ten-digit value such as 2147483647 is already refused with "is not a node number". But 100000000 or 999999999 passes and goes into the map, although a network packs node numbers into a field whose largest value is 65535. The id in the second field is copied in as a plain std::string of whatever bytes the file holds. Nothing checks that it is UTF-8 before it reaches outputs that declare that encoding.

The cause of both problems is that the reader trusts the file more than the network does. The network format already defines the limit through the width of the wide node field. I will take the bound from there, as a constant derived from the field's mask, rather than write 65535 again in each reader. If the packing ever changes, the limit follows it. The node map then checks the bound right after the digit check. The message states the limit: "node N is past 65535, the largest node number of a network". The node coordinates file needs the same check and the same wording, and I still need to look at where that reader validates its node column. Keeping the ten-digit case on the old "not a node number" path is deliberate, because the hostile test pins both messages.

For ids, I considered refusing a file with non-UTF-8 bytes. That would break runs whose maps come from older Latin-1 tools, and the ids are only labels shown beside stored numbers. So each bad byte becomes U+FFFD and the count of such bytes is kept on the NodeMap. The run then prints one line on standard error, "norax: NXNODEMAP.CSV: 3 bytes of the ids not UTF-8, written as U+FFFD", and still completes normally. Whatever prints that line, probably the place that loads the map for the run, still needs finding. Valid multibyte text such as "caf\xc3\xa9" must pass through untouched, and a file with only valid ids must count zero.

Capping nodes at 65535 also bounds the map's entry count, but ids can still be long. A map of every node with 1500-byte ids needs roughly 100 MB, which exceeds a 64 MB address-space limit. A std::bad_alloc there should not escape as the bare exception text. It should become one line, "norax: NXNODEMAP.CSV: out of memory while reading the node map", with exit status 2, and no partial NXLINKS.CSV left behind. The catch site and how it knows the stage still need a look in the run's error handling.

In this test file I add three table cases: NXNODES.CSV with node 70000, a node map with 2147483647, and a node map with 100000000. All three expect status 2 and the exact stderr line. A fuller test writes two over-capacity links so the page lists both by id, and maps them to "caf\xe9" and "\xff\xfe". It checks the stderr count, normal completion, and the replacement text in NXLINKS.CSV, NXLINKS.GEOJSON and NORAX.HTML. It also checks that each output has zero invalid bytes, using valid_utf8 from the code page module. The GeoJSON is parsed to confirm it is still a FeatureCollection.

The memory test starts the program through RunningProgram with a hook that sets RLIMIT_AS in the child, so the test process itself is not limited. That needs sys/resource.h. The test asserts the exact line, status 2 and the absence of the .partial file. The limit is chosen so the map clearly cannot fit while the program otherwise can start.